The game's menu bar is always in English. Every menu title, every item, the Start/Stop Game text and the Pause item built from the player's chosen pause key are fixed English strings, so a translation of the program cannot reach them. The menus should appear in the user's language. Translated key names should appear where a key is written out, and a language should be able to put the key in a different place in a sentence. The keyboard shortcuts themselves must work the same in every language. Without a translation the menus must look exactly as they do today.

Today the menu is driven by the kItems table. Each row holds a menu title pointer (kGame, kSize, kChampions, kHelp, kBest), the item text with its key after a tab where it has one, the accelerator string, the command and a separator flag. The constructor turns titles and texts into QStrings with QString::fromLatin1. StartStopText returns one of two QStringLiterals. PauseText glues "Pause\t" to KeyName(options.keyPause). None of this passes through Qt's translation machinery, so no translation file can change it.

I want the strings to stay in the constexpr table and be looked up when the menus are built. I'll mark each title and text with QT_TRANSLATE_NOOP under one context, "GameMenu", so lupdate collects them. A small helper will call QCoreApplication::translate with that context wherever the code now calls fromLatin1. I prefer this to moving the texts into tr() calls inside the constructor, because that would split the table and the static_assert that checks every command appears once. QT_TRANSLATE_NOOP yields the same literal, so the constexpr table and the pointer comparisons in the constructor (item.menu == kGame, == kSize) keep working. Those comparisons rely on the constants being the same pointers, not on text, and translation happens only after the comparison. The accelerator column stays untranslated fromLatin1 into QKeySequence, so shortcuts don't depend on the language. The text after the tab is only what the menu displays. I'll say in the comment above MenuItem that texts are translated and accelerators are not.

PauseText is the awkward one. Concatenation fixes the word order, so it becomes a translatable "Pause\t%1" with the key name passed through arg(). The key name should be the translated one too. KeyName returns a std::string, and I'll switch to ShownKeyName from settings/ShownKeyName.h, which gives a QString meant for display. The include changes accordingly. I still need to check that ShownKeyName gives the same English names as KeyName when no translator is installed, so the untranslated menu doesn't change. StartStopText gets the same treatment with its two strings, still ending in "\tF2".

A separate matter has to be fixed at the same time. The Command enum now carries commands that never appear in the menu: the window's function table lists ToggleNextBar, ToggleToolBar, ToggleStatusBar, NextGameType, NextGameMode and ToggleBombs as session-only. The menu's actions array, the loop in Update and the count in EveryCommandOnce all use kCommandCount. That would demand menu items for those commands and index past the actions. They have to use kMenuCommandCount instead. I still need to check that it is defined beside Command, and that the menu commands come first in the enum, since Update casts the index straight to a Command. The actions array's declaration in the header probably needs the same count.

There are edge cases for translators. A translated item must keep its tab and the key after it, or the menu will show no key. The & mnemonic is theirs to place. If "%1" is dropped from the Pause text, the key simply won't show. With no translator loaded, translate returns the source text, so the English menu is exactly as before.

Tests should check that StartStopText and PauseText give "Start Game\tF2", "Stop Game\tF2" and "Pause\t" plus the key name when no translator is loaded. With a test translator installed for context "GameMenu", the texts should change while each action's shortcut stays the same. Update should enable exactly the menu commands without touching anything past the menu's own count. The static_assert keeps guarding the one-item-per-command rule.